Forms today have only mouse handling for skinned controls. There is no keyboard focus and no Tab order. Enter and Esc do nothing unless a handler catches them, the mouse wheel is ignored, and no control can draw a drop-down list above its siblings. The "framed" window option only swaps the title bar on or off and gives no caption.

We need real dialog forms: a captioned dialog window with a close button, and controls that take focus on a click and answer keys and the wheel. Tab and Shift+Tab should cycle focus. Enter and Esc should press the default and cancel buttons. A form-level key preview should see keys first. An open combo list must draw on top and catch the mouse.

Right now Form::load sets the window's toolWindow to the opposite of framed_. That framed_ flag only means "a system window instead of a skinned one". It carries no caption and gives no sign that the form is a dialog. In dispatchMouse the target found by hitTest gets the capture on Down, the PictureButton pressed state, and the raw onMouseDown, onMouseUp and onMouseMove callbacks. On release a click fires only if the same control took the press and is still under the mouse, and then it calls onClick directly. There is no keyboard path at all, and wheel events land in no case. The new dialog controls (check boxes, sliders, combos, tab strips) need behaviour of their own before user handlers run, so calling onClick directly is not enough.

I replace framed_ with a dialog_ flag plus caption_, set through setDialog before load. In load I pass desc.dialog and desc.caption and keep toolWindow false for dialogs. A non-dialog form no longer sets toolWindow itself and takes the descriptor's default. That default is probably true, as it was on the sim side, but I need to check it, because the old framed_=false case set it to true explicitly. The sim also stops honouring closeButton on non-dialog windows, which matches the new meaning.

For the mouse I send the left press to the control's virtual hooks. A focusable target takes the focus, then gets pressAt. Move calls dragTo on the control holding the capture and hoverAt when nothing is held. Up calls releaseAt, and the click decision now calls target->click(), so mouse and keyboard share one route that does the control's own change and then onClick. Wheel goes first to the control under the mouse. If that control is disabled or does not use the wheel, it goes to the focused control, as long as that is a different control.

The overlay handling comes before the normal hit test. This is for an open drop-down list that draws outside its own box. Down, Move and Wheel inside overlayHit go to the overlay, and a wheel anywhere goes there too, so scrolling the list works even when the pointer is not exactly on it. A Down outside the list closes it. If that press landed on the owner's own box, that is all it does, so the combo does not reopen at once. Otherwise the press falls through to whatever is under it. render paints the overlay last, over the children. unload clears focused_ and overlay_ along with captured_ and hovered_, so no pointers dangle into a reloaded tree.

Keys arrive in onKey in a fixed order. An open overlay gets the key first, then the onKeyDown preview, then Tab handling, then the focused control, and last the default or cancel button for Enter (13) or Esc (27). The loaded_ check is repeated after the preview because a handler may unload the form. Tab is ignored when bit 2 of shift is set, which is probably Ctrl. Bit 1 reverses the direction. focusNext walks the tree depth first through visible children, collecting enabled controls whose tabStop() is true, and wraps around at either end. tabStop lets an option group stop only at its chosen button. If nothing is focused, Tab starts at the first stop and Shift+Tab at the last. The sim's keyDown gains a shift argument and a mouseWheel entry point to drive all of this.

Tests should pin down several things. Tab order follows the order controls were added and wraps, and Shift+Tab goes backwards. Hidden and disabled controls are skipped. Enter presses the default button only when the focused control did not use the key. A preview returning true swallows the key. The wheel falls back to the focused control. Pressing a combo's own box while its list is open just closes the list. closeButton fires onCloseRequest only on dialog windows.